The test sources are formatted inconsistently. Some files use two-space indents with `public:`/`protected:` indented by one space, and line breaks in long expressions are chosen by hand. The whole test tree should follow one formatting style, so that reading and reviewing stays easy and formatting noise stops showing up in real changes.

In the news-page test, one `EXPECT_NE` checks that the escaped script text followed by `<br>` appears in `page`. It sits on a single line that runs well past the width the rest of the code keeps to. Other test files have the same kind of problem. The cause is not one bug. The files were formatted by hand or under different settings: some use two-space bodies, some break long `+` chains early, and some fold streamed messages onto a new line when they would fit. I want every file to follow one consistent format instead of patching each spot by eye.

For this file, the only fix is to wrap the second argument, `std::string::npos`, onto a continuation line aligned under the first argument. The expected string must stay exactly the same, because splitting or rewording it would weaken the escaping check. No behaviour changes, so I need no new test. The existing tests should still pass as they are.